The scrollsnap command-line host cannot show windows. Asking for --ui gui fails with "the window interface is not part of this build", and --ui auto always falls back to batch even when a display is present. Users at a desktop should get real dialogs. When there is no display, the error should say why and point to --ui batch. The --help text should describe gui as working.

Today Main sets the module path and calls MakeUiBackend(options.ui, options.answer). If that returns null, it prints that the window interface is missing from the build and exits with kExitUsage. The help text also calls gui "not part of this build yet". A Qt backend now exists (MakeQtUiBackend in platform/ui/qt_ui.h), so I want Main to register it with SetGuiBackendFactory just before MakeUiBackend runs. The comment will say this is where the Qt application gets made, on the main thread, before any command can need one. Qt expects its application object on the main thread, so Main is the right place. Building it lazily inside some command could land it on a worker.

After this, a null backend probably means gui was asked for with no display. The error should name DISPLAY and WAYLAND_DISPLAY and still suggest --ui batch, and the help should say gui needs a display. I still need to check that MakeUiBackend's display detection looks at those variables.

The host also blocks in WaitBackgroundJobs while jobs run. The new SetWaitPump lets the gui backend keep its windows answering during that wait, and the backend probably installs the pump itself. Tests should pin down that --ui gui without a display exits with kExitUsage and prints the new message, and that auto still picks batch when there is no display.